A printed document, and especially a saved PDF, carries no useful title or creator today. The PDF's Title should name the printed sheet, or the open file when every sheet is printed. Its Creator should name the program and its version, so saved files are identifiable in viewers and print queues.

Today PrintCommands::Print sets the copy count and then, when the printer has an output file name, opens a PdfFileOutput with printer->docName(). Nothing in this function sets that name, so a saved PDF probably gets whatever default the printer dialog leaves, often empty. No creator is passed at all. I want to set the doc name myself before the output branch, so both the system printer queue and the PDF writer see the same title. For one sheet it should be the sheet's title, falling back to its key. For everything else it should be the main window's caption, which already names the file. I'll put that choice in a PrintDocumentTitle helper next to PrintJob, so the command-line PDF path can probably reuse it.

For the creator I can use the overlay's GI_Sys_AppTitleRev line rather than hardcoding a version. I set it on the printer and also pass it through a new creator parameter on PdfFileOutput::Open, which has to forward it to the writer's setCreator. Edge cases: an empty sheet argument, or one with no key, should give the all-sheets title. So should more than one argument. Tests should check the title for one titled sheet, one untitled sheet (its key), and several sheets (the caption). They should also check that the PDF carries the creator.